In runGuardedFailsCleanly, the "false leaves the held lines" row has its step release pixel data before returning false, even though that row holds neither an appended block nor a matrix. The extra release blurs what the test checks. The row should cover a plain false passed on by the runner.

Right now the StepsEnd::False branch in the step lambda calls data.releasePixels() and then returns false. The comment says steps release their own matrix before a false. But this row's parameters (false, false, true, held) probably mean no block is appended and no matrix is held. So the release does nothing useful. Worse, it could hide things. If the guarded runner wrongly dropped or kept pixel state on a plain false, the step's own release would cover it up, and the row would pass for the wrong reason.

I'll make the False branch just return false. I'll also reword the comment so it says this row holds neither, which is why no release is needed, and that the false is passed on. The row should confirm that the held lines survive and that the false is passed on by the runner with nothing done inside the step. The bad_alloc rows stay as they are, so the "matrix held" cases still cover release on exceptions. I still need to check that releasePixels with nothing held was not needed by any later assertion in this row.